When a metafile has a record whose header is fine but whose parameters are too few, that record should draw nothing and be counted as skipped. Playback must then go on with the next record and draw it normally, for both WMF and EMF. Today only the first half of that is pinned down by a test.

The existing RecordsCutShortDrawNothingAndAreSkipped test checks that a short record draws nothing and raises SkippedRecords. It does not check what happens after that record. A player could stop playback at the first bad record. It could also advance by the parameters it tried to read instead of by the size in the record header, and then land in the middle of the next record. Both faults would still pass today's test, so I need a case with a good record after the short one. I still have to look at whether the record walker steps by the header size in both formats.

For each format I build a red fill, then a rectangle record (0x041B in WMF, 43 in EMF) with only two values, then a full rectangle from 10 to 40. WMF lists the values in reverse order. The test expects red at (20,20), which shows the later rectangle drew. It expects the ink box's right edge below 50, so the short record's 96 did not leak into a drawing. It expects exactly one skipped record. SCOPED_TRACE labels each format.